The window tests that check the Advanced dialog repeat the same block twice: queue a callback, wait for the Advanced dialog to become the active modal widget, pick a memo direction and click a button. The copies differ only in the direction and the button, so they are easy to let drift apart. The fixture also keeps a helper for running a dialog's modal loop with a body that no test uses anymore. I want the Advanced-dialog step written once and the dead helper gone, so the tests read as the user's actions and stay easy to extend.

Today `AdvancedOkIsKeptWhenTheMainWindowIsCancelled` drives the Advanced dialog twice with two nearly identical inline blocks. Each one schedules a zero-delay `QTimer::singleShot` on the main dialog. The callback waits with `pumpUntil` until `QApplication::activeModalWidget()` casts to `CAdvancedDlg`, chooses a value in the "memoDirection" combo through `choose`, and clicks either "buttonOk" or "buttonCancel". After scheduling, the test calls `openAdvanced()`, which enters the modal loop that the callback then ends. Only the direction constant (`kPhoneToPc` or `kPcToPhone`), the button name and the owning dialog (`dialog` or `again`) differ between the two blocks.

The cause is plain duplication in the test, not a fault in the product. The fixture also has `execWith`, a static helper that posts a body and calls `exec()`. Nothing calls it now, and it is the only reason `<functional>` is included. I could rebuild the Advanced step on top of `execWith`, but it does not fit. The dialog being run modally is the Advanced dialog, opened inside `openAdvanced()`, not the dialog passed in. So `exec()` on the main dialog is not what these tests need. I'll delete `execWith` and the include, and add a static fixture helper that takes the main dialog, the memo direction and the button name. It schedules the same callback and then calls `openAdvanced()`. Each call site shrinks to one line that names what the user does.

The callback now lives inside a helper, so I'll capture by value. The `int` and the `const char*` are cheap to copy, and copies leave no question about the lambda outliving the helper's frame. In practice the timer fires during `openAdvanced()`, while that frame is still alive. The helper has to be static like `choose`, and it depends on `pumpUntil` being usable from a static context, which probably holds, though the removed lambdas captured with `[&]`, which also captures `this`. `ASSERT_TRUE` inside a void lambda still works. A failure there returns only from the callback, not from the test. That matches the current behaviour, but if the Advanced dialog never appears, its modal loop is never ended by a click, so that failure mode deserves a look.

Button names stay as the object names the tests already use, passed as C strings to `findChild<QPushButton*>`. A wrong name would give a null pointer and a crash rather than a clean failure, the same as now. The fixture also gets a short comment saying the helper opens the Advanced dialog modally over the main window, chooses the direction and ends the dialog with the button.

The assertions stay as they are. After OK in the Advanced dialog, `readData(kImei)` is "00000000000020" and the "directionMemo" label reads "Direction : Phone to computer", even though the main window is then rejected. After Cancel, the stored data is still "00000000000020". Those checks should pass unchanged, which shows the helper performs exactly the same user steps.